The extra state that the plugin keeps beside its parameters is read and written through scattered code. That state covers the preset name, the modified mark, the window size, the per-slot Q values and the editor version. Its key strings live in Globals, and a sentinel "InvalidTree" value stands for a missing entry, so every caller has to know about that marker. The preset-file code even rewrites the window-size entries by hand. I want one place to own this format, so callers stop handling raw keys or sentinel strings and a missing entry simply reads as empty.

Today the processor's getExtraState returns Globals::pInValidTree whenever the EXTRA child is absent or the key isn't found. Because of this, PresetFiles::presetNameForKey has to check for that marker alongside the empty string. In storeWindowSizeInDefaults, PresetFiles also walks the parsed XML itself. It adds an EXTRA element if none exists, updates any EXTRA child whose first attribute matches pWindowWidth or pWindowHeight, and appends a missing entry at the base size, formatted to one decimal, instead of the current size. So the EXTRA layout is known in at least two places, and the sentinel leaks into callers.

I'm moving all of that into a single ExtraValues owner. It reads by type and id and returns an empty var when nothing matches, and it takes over the static XML rewrite for preset files as setWindowSizeInPreset. Once a miss reads as empty, presetNameForKey only needs the isEmpty check. The file-rewrite logic moves over unchanged: the same EXTRA tag, the same width and height keys, and the same base-size fallback. Keeping it as a static function on the state owner, rather than leaving a copy in PresetFiles, means the key strings can leave Globals entirely. That in turn lets Globals drop pEXTRATree, pVersionTree, pInValidTree and the pPresetName, pRedDotState, pVersion, pWindowWidth, pWindowHeight and pQValuePrefix keys. The processor's loadDefaultPreset and markPendingModification, along with the editor's AAX first-open check, need to switch over to the new calls.

Tests should cover three cases for stored Default presets. An existing width or height is overwritten with the current size. A missing entry is added at the base size. A file with no EXTRA element gains one. A further test should check that an empty key yields an empty preset name.